Two problems with how the game ends. First, a Ctrl+C or SIGTERM on a loaded machine can kill the game halfway through its shutdown. Its main thread waits on the graphics driver's threads, and while those threads wait for a processor, the wait is counted as being stuck. The game should be cut short only when it really is stuck, and then it should say so. Second, once a display check ends the video system, the X library's error handlers and SIGPIPE stay as the check set them. That makes a later display watch in the same process unreliable.

Today a stop gives the game a deadline measured by the clock. After the signal, the watch reads the main thread's schedstat, which counts its time running or waiting for a processor. Every other moment counts as waited, and once kStopDeadlineMs of waiting adds up, the process is ended the way the signal would end it by default. kStopBusyDeadlineMs is a backstop for a busy main thread. The trouble is the main thread's own idleness. When it blocks at a frame's end or in shutdown on llvmpipe's threads, and a loaded machine keeps those threads runnable but not running, the main thread is sleeping. Its schedstat does not grow, so the game is killed even though it is only slow.

I want "stuck" to mean that the program is making no progress and nothing of its own is under way. The main thread will mark progress on each pass of the main loop and at each system's start and shutdown. The watch will scan /proc/self/task every 20 ms. A thread that is running, runnable, or in disk wait counts as work, and the watch's own thread is skipped. Only time in which no thread is at work and no progress is marked counts toward kStuckWaitMs. kStuckBusyMs of the main thread's processor time still catches a loop that never reaches its next frame. A forced end now says a stuck line, built by a maker passed to SetStopSignalLines with the signal's name and how long the game was stuck.

A present blocked on a stopped X server should still count as stuck. The X server belongs to another process, so none of the game's threads is at work. The existing GameStopTest should therefore still end by SIGTERM, and it should now also match the "The game was stuck for N.N s after SIGTERM: it ends now, without its shutdown." line. I raise its outer wait to 60 s. That is only a generous bound for a hung run, not the expectation, and the printed time still shows how quickly the game actually ends.

For the slow case I need a way to reproduce a loaded machine. The test pins the game's llvmpipe threads to one processor, keeps eight busy loops of its own on that processor, and drops those threads to nice 19. It sends SIGINT and holds this for twice kStuckWaitMs. When the hold is let go, the affinity is restored and the priority is set back to 0. Setting it back to 0 may fail without privilege, so that restore is best effort only. The game must then end by SIGINT with the received line before the Graphics Master's shutdown line and no "stuck" anywhere in the output. If the offscreen driver starts no llvmpipe threads, the test skips, because it would prove nothing.

Separately, the display watch never handed back what it changed. PrepareDisplayWatch sets the X I/O and protocol handlers and may set SIGPIPE to ignored. Nothing undoes this, and the display name is meant never to be rewritten, so a second watch in the same process probably kept stale state. The video system's end will now restore the previous handlers. It will reset SIGPIPE to default only if the watch itself ignored it and it is still ignored. It will also forget the connections, the noted errors and the name. The test runs the offscreen display check, releases it, and checks that the handlers and SIGPIPE came back. It then starts a fresh watch on an unserved DISPLAY and faults inside a window-system call, which must report exactly that display's loss.

Finally, TrapThreadNamed redirects a thread to a trap. As it stands, the dump's backtrace unwinds from whatever happens to sit at the top of the stack. I push the old rip as a return address before redirecting, so the backtrace walks the thread's real frames from where it was waiting.